The logging layout tests have grown wider than their purpose. One test reaches into the registry module and parses a registry document just to see its diagnostic arrive through logging, so the logging tests include the configuration header and depend on that module's behaviour. Others repeat what neighbouring cases already show: several location-formatting inputs, a clock that runs past and back over a day, and a user message whose catalog is missing. I want the logging test file trimmed to a smaller set of cases that stands on its own and still pins down the output layout.

Today the file includes system/config.h for exactly one test, ModulesBelowLoggingTraceThroughIt. That test calls LOG_Init, then has vrcore::system::cfg::RegDocument::Parse read a malformed "REGEDIT4" text, and checks that the registry's complaint lands in the log. It checks the shortened location "reg~ry.cpp:" and the text "| registry t.reg: line 2 ". That ties the logging tests to the registry's wording, its source file name and how it reports a bad line. A change to any of those breaks a logging test even though logging behaves the same. I am dropping the test, and the include goes with it. If the route from modules below logging into the log still needs a test, it probably belongs with the registry tests, and I still need to check whether they cover it.

SourceLocationField runs a table of file, line and expected text through vrcore::log::FormatLocation. Several rows check the same rules. The 10- and 11-character names show the whole-versus-shortened boundary, but "syntax_render.cpp" already shows shortening with the "~". "a.c" with line -1 only checks right-alignment and a negative line. The empty string prints the same blank field as nullptr. I keep four rows: a long name with a five-digit line, a Unix path cut to its base name, a Windows path with backslashes, and nullptr. Between them they still cover shortening, alignment, both separators and the blank field. The exact-length boundary is no longer tested, which I accept as a trade-off.

ElapsedTimeStaysWithinOneDay installs a static clock through _LOG__SetClock. It moves the clock two days and five seconds forward, then one day back, and expects elapsed stamps of 18372.000001 and 18367.000001. That is a narrow property of how the elapsed column wraps, and it leans on a function-local static clock. I remove it. FirstContinuationAndTimeStampedLines still covers the elapsed format at the fixed time.

In TracesAndCatalogMessages, the LOG_CondUserMessage(1, 4711, 5) call is made before the test writes the "lgt4001.mdl" catalog, and it produces the 'E' line "Error retrieving message from data file". The test's main point is a user message from the application's catalog with its arguments. I drop that first call and its expected line. The expected output then goes from the "Leaving AS_Create" trace line straight to the 'W' line "user text seven and 7". This is the one place the expected text changes. The trace lines and their fixed 18367.089123 stamps stay exactly as they are.

The same trimming happens in sibling test files: the environment tests lose the LOG_ENABLED cycle and the non-numeric limits block, and the registry and B-tree tests lose some cases. Nothing in this file depends on those. Once the include is gone I should check that no other code here still uses the config namespace, and that the build target for the logging tests no longer needs to link the configuration module, probably in the build file.

After the edit, what the tests pin down is narrower but clear. FormatLocation must still produce the exact padded strings for the four kept inputs. A nullptr file must still give the blank field. The Layout tests must still match their output byte for byte, including the "\r\n" endings and the 'W' catalog line following straight after the 'F' trace lines. Rebuilding and running the logging tests shows whether that ordering holds.